The diagnostics for a table that is cut off (a last record ending before its last field, a last line with no line feed, a short record inside the table, end of file after blank lines, a line too long) are checked only in a C++ unit test. That test drives the run machinery with one made-up two-field layout. Nothing checks that each real reader, reading its own real files, gives the right message when those files are truncated. Those real readers are what users meet. This coverage should move there, so that the table unit tests deal only with how lines become records.

Today this test file holds two kinds of test. The TableLines tests check the line mechanics: where a layout's last field stands, skipped blank lines, a last line without its line feed being kept and marked, and a line that is too long being found when the next record is asked for. The TableStatements test then builds a whole harness. read_table writes a scratch file, sends diagnostics to a tmpfile, builds a records::run named "test", opens unit 5, calls read_as_table, runs a body, catches run_ended for the status, and replaces the file's path with F. The cases run read_pairs or read_unchecked over the "(I3,1X,I2)" layout and compare exact message texts, such as "record 2: ends at column 5, before b in columns 5-6; is the file cut off?".

The problem is where that coverage sits. It proves the messages are right for one invented format. It does not prove that any actual reader calls require_field with the right last field, or chooses the right blank_lines mode, or reaches end_read where it should. Those per-reader choices are where a cut-off table can slip through unnoticed, and a synthetic pair format cannot catch them. The messages also end up pinned in two places, so any change in wording would need two edits.

I could extend the C++ table with every reader's layout. That would mean linking or copying each reader's read loop into the unit test, which is the same reuse problem again. Driving the built readers over truncated copies of their real input files, from tests/cut_tables_test.py, tests the behaviour users actually see. So I'm taking the statement-level cases out of this file rather than keeping both. The file's header comment should say the line mechanics are tested here and point to where the diagnostics are tested.

With the harness gone, several includes lose their only users: cstdint for std::int32_t, cstdio for the tmpfile handling, functional for the std::function bodies, and records/run.hpp. I'll drop them. I'll keep unistd.h, filesystem, fstream, string and vector, since scratch_file and the TableLines tests still seem to need them. I'll check that after the edit, because a leftover include is harmless but a missing one breaks the build.

The Python test has to carry over every case this table covered, or something is lost. Those cases are:
- a last record cut inside its last field;
- a last record cut before its last field, with a blank line ahead of it so the record number counts it;
- a whole last record without its line feed;
- a last line that is a carriage return alone;
- a short record inside the table, whose message must not add the "is the file cut off?" suffix;
- end of file after blank lines, with the record and blank-line counts;
- a table made only of blank lines;
- a reader that keeps blank lines as records;
- a line longer than max_record_length.

It should check exit status and exact message text for each reader. It should also check that a whole, untruncated file still reads cleanly with status 0, so the check does not just always fail.

The test build or runner configuration probably needs the new Python test registered; that still needs a look. Nothing in records/tables.hpp or run.hpp changes here, and the TableLines tests left in this file must pass unchanged.